When a text file is written in replace mode over a longer existing file, it is not fully replaced in place. Replacement should leave exactly the new text plus a CRLF line ending, appending should still add to the end, and writing to a device such as /dev/null should succeed quietly.

The test writes 300 characters, then "ab", and expects the file to hold only "ab\r\n". That suggests the replace path of writeTextFile today probably overwrites from the start without discarding the old tail, so stale bytes from the longer contents remain. The fix is to cut the file to the new length when replacing. I could reopen the file with truncation instead, but truncating after the write keeps the file in place and handles the shrinking case directly. A device like /dev/null has no length that can be cut, so a failure to truncate there must not count as a failed write and must not raise a message box.

Empty text still gives a bare "\r\n". Append mode must leave existing content alone. Other callers of writeTextFile should still be checked for their own assumptions about replace mode. The test should cover a replace that shrinks the file, an empty write, an append, and a device write that returns true with no boxes shown on the RecordingDesktop.